Recording is split between the main window and the player state. The player state knows when a recording must end, on a new connect or a stop once its file exists, but it can only raise an event and leave the ending to the form. The recorder is also driven by free functions working on shared state. I want the player state to own recording from start to finish: starting, continuing across reconnects, ending without being asked, and stopping. That way the behaviour lives in one place and tests can exercise it without the window. What the user sees and is offered for saving must not change.

Right now `Connect` and `Stop` check `Recorder.RecordingActive` together with the free function `RecordingMadeItsFile()`. When both hold, they fire `OnRecordingEnds` through a file-local `Raise` helper, and the form's own `EndRecordingUnasked` does the real work. `ReconnectEnded` calls a free `ContinueRecording`. `OpenStream` starts the stream thread without any recorder, so the download side probably reaches `Player.Recorder` through the free functions declared in recorder_download.h. The cause of the split is that the recording operations belong to the window. The player state cannot end a recording itself, so it has to signal outward.

The operations are moving onto `TPlayerState`, with the file-level work on the recorder object. So `Connect` and `Stop` can call `EndRecordingUnasked()` directly. `ReconnectEnded` asks the recorder to continue. `OpenStream` hands `&Recorder` to `StartStreamThread`, which means the stream parameters need a field for it and the download callback has to use it instead of a global. I am not keeping the event round-trip. With both sides on one object, an event sent only to reach back into the same state adds an indirection and nothing else. The recording code raises events too, so the local `Raise` helper has to be shared with it. Where it ends up, probably as a member or in a header, still needs a look. The include of recorder_download.h goes away here.

The edge cases are about re-entry. `EndRecordingAndStop` clears `RecordingActive` before it calls `Stop`, and `StopRecording` calls `Connect` after that, so neither one ends the recording a second time. `EndRecordingUnasked` also returns early when nothing is active. A recording that is armed but has no file yet must survive `Connect`, so it can wait for the new stream. Tests should pin these points:
- An armed recording keeps waiting through a connect.
- A recording that has its file ends once on connect or stop and is offered for saving once.
- A reconnect continues the same recording.